The application object has turned into one flat struct. It inherits the view's and the editing's fields, and it holds the physics settings, the palette arrays, the frame loop's counters and flags, the run options and the recovery store side by side. It is hard to tell which part owns what, and every subsystem sees everything. The app should be split into named parts, each holding its own state, and the mode should become a proper enumeration rather than a bare int. Behaviour must not change. The frame-loop and palette-drift tests still need to check the same things through the new structure.

Today `app` inherits from `view_fields` and `editing_fields`. It also declares `palette[palette_rows][3]`, `palette_step`, `palette_size`, `frames_run`, `frame_ms`, `options`, `quit_requested`, `paused` and `step_once` directly, and holds `mode` as an int compared against `draw_mode` and `play_mode`. Anything that touches the app sees all of it. The header comment already says the physics' operations are one-line calls that see "only the figure and the settings passed in", yet the settings are loose floats on the app itself. So the physics cannot be handed a settings object, and the tests reach into the loop's counters as if they were figure state.

My plan is to group by owner. The frame loop gets a `run_state` holding the options, `frames_run`, `frame_ms`, `quit_requested`, `paused`, `step_once` and an `edit_step_frame`. The palette becomes its own type with `colour`, `step` and `size`. The view and editing fields become members named `view` and `editing` instead of bases. The mode becomes `figure_mode` with `draw` and `play`. I prefer composition over keeping the inheritance and only moving the loop fields. Inheritance would leave `selected` and `zoom` looking like app fields, and the aim is that a helper can be passed exactly one part. `click_armed` turns into a bool, since its comment describes it only as up-or-not. Leaving it an int would keep the vagueness I'm removing.

This touches every use site. In `run`, `options` becomes `loop.options`, and `screen_width` and `screen_height` move under `view`. The recovery store moves to `unsaved.recovery`. In `run_frame`, the quit and pause checks go through `loop`. The constructor's `frame_ms.reserve(1 << 16)` moves to `loop.frame_ms`. The removal tests switch to `a->editing.selected` and `figure_mode::draw`. The other source and test files that name these fields still need a sweep. The compiler will find most of them, because the old names simply stop existing. The one risk is an int-to-enum slip where `mode` was mixed with arithmetic or stored in a document, and that needs a look.

I'll also check the behaviour at the edges. A run with zero frames must still report `frames_run` as 0 and draw nothing. A window that fails to open must leave the count at 0 and print "Unable to set graphics mode". Escape held from the start must end the run after one frame. Palette drift must still start every entry at 2 after the first frame. It must still climb by two per frame to 20 after ten frames under seed 13325, and it must stay even and within 0 to 254 over 3000 frames. The palette arrays must still start zeroed, so its struct needs default initialisers equal to the old `= {}`.

The tests should pin down the same facts through the new paths. The frame-loop tests read `a.loop.frames_run`. The draw-mode test compares against `figure_mode::draw`. The palette tests iterate `a.palette.colour`, bound the loop by `a.palette.size` and read `a.palette.step`. Their expected values stay exactly as they are. The fact that nothing moves but the access path is what shows this is a pure restructuring.